In the generated fault-matrix document, the expected message column is plain table text, while the simulator options and command columns appear as code. Messages are literal program output and may contain characters that Markdown reinterprets, so readers may not see the exact text the test matches. The message should appear verbatim, formatted like the other literal columns. The test source should also build without compiler warnings about an ambiguous else around the guarded assertions.

faultsDocument builds each table row from one format string. The fault goes in %1, the joined simulator options in `%2` and the command in `%3`. Status sits in %4 and the message from cell(QString::fromUtf8(row.message)) in %5, followed by the limit and its reason and a final column. The message is treated as prose, even though the test asserts it exactly: it checks that the output holds the expected message and prints it in quotes on failure. Wrapping %5 in backticks, like %2 and %3, makes the document show the string the test checks. I keep using cell() so the message is treated like the other code columns. I still need to check what cell() escapes, because a backslash before a pipe may show up literally inside a code span, and a message that contains a backtick would break the span.

In FaultMatrixTest Run, two assertions hang off a bare if: the step and program-log check for runs whose status is neither 0 nor 8, and the package-directory check when row.package is not Package::None. EXPECT_TRUE and EXPECT_EQ expand to their own if/else in gtest, so a braceless outer if probably triggers dangling-else warnings. Adding braces fixes that without changing what runs. The existing assertions still cover both conditions, so they need no new test.